Changes we make to a detector from the tool leave nothing in the service log. That covers setting writes, mask bit changes, sonic delay measurement, clock adjustment and auto span. Each write to the device should be recorded with its before and after values and whether it succeeded. Hand-set zero/span and auto span should be kept as calibrations with as found / as left.

Right now writeSetting, setMaskBit, measureSonicDelay, adjustClock and autoSpan do the device work and return a result, but nothing reaches the service log. I want each entry point to capture the prior value, delegate the real work to an inner routine (storeSetting, changeMaskBit, storeSonicDelay, measureClock), then build a ServiceRecord and log it. Splitting this way lets composite operations call the inner routine directly. storeSonicDelay writes zero through storeSetting so that its zero write belongs to one set_delay entry and does not also produce a separate "set" entry. logSettingWrite and logAutoSpan keep the logging out of the long routines.

Edge cases are the main thing to get right. Nothing should be logged when nothing was sent. For settings that means Refused or NotOffered. For a mask it means the read before the write failed. For set_delay it means WrongModel or Refused. For the clock it means no TMA was written and the outcome is not WriteFailed. For auto span it means no steps and no restore attempt. After a setting write, mask change or auto span, the next entry's device should carry the new data checksum. For setting writes it should also carry the new part number. A stopped auto span logs as Interrupted. The header needs the new private declarations. Tests should check that refused writes log nothing, and that a zero or span entry carries calibration details.